Shutting a database down only ever puts it into the maintenance state, where SYSDBA and the owner may still attach. Administrators also need single-user shutdown, which admits one attachment of theirs, and full shutdown, which admits nobody, plus a way back from full to a milder state. The tests must prove that each state cuts off a session that was already attached, admits only whom it names, and can be asked for twice without failing.

The tests need a helper for this: a second administrator session that stays attached while the shutdown happens, and a count of the attachments other than the one asking.

The test helpers can run one-off queries through queryValue and count user tables, but nothing keeps a connection open across a shutdown. To show that a forced shutdown really drops an existing attachment, I need an isql session that starts before the shutdown, stays attached, and is fed a statement afterwards. I also need to know when that session has actually attached before I shut down, or the test races.

So I'll add otherAttachments, which counts non-system rows in mon$attachments, leaving out current_connection so the query's own attachment is not counted. I'll also add a small HeldSession class that wraps QProcess running isql-fb as SYSDBA. It passes -password only when one is given, and it takes an environment so an embedded session can point at its lock folder. The channels are merged, because the shutdown error may come on stderr and I want it in the output. Statements go in through send.

finish sends a commit and quit, closes stdin, waits up to 60000 ms, kills the process if it is still running, and returns everything isql printed. That lets the test check that "shutdown" appears in the output. The destructor kills any process still running, so a failed QVERIFY doesn't leave isql attached and block later tests.

The test should wait with QTRY until the other-attachment count is 1. It should then check, for each state, mon$shutdown_mode and whether SYSDBA is admitted, and that the held session's insert failed, so t stays empty once the database is back online.